Under the fuzz harness, the tools' runs share the fuzzer's own process. When a run confines itself, the fuzzer can no longer write its generated inputs and its findings, so fuzzing breaks. Runs started by the fuzz harness need to run without that confinement.

The fuzz setup in fuzz_files() builds its state once: it sends stdout to /dev/null and creates a temporary directory under /tmp for in.grb and out.grb. The tool code the fuzzer drives probably calls common::confine_run(), which restricts the process to the files eccodes needs, for example through Landlock. In a normal run that is the intended behaviour. Here the same process is the fuzzer, so confinement would also stop it from writing its corpus and crash reports. The confinement already has an off switch, the environment variable named by common::kNoSandboxVariable. I set it to "1" in the one-time initialiser, before any run and next to the stdout redirect, and abort if setenv fails, as the other setup steps do. That uses the existing switch and adds no separate fuzz-only code path to the confinement itself.

A knock-on effect: sanitized test runs probably set this variable for the whole suite. The Confinement test in the other file checks that confinement actually applies when it is not switched off. That test now has to unset the variable explicitly in its forked child, or the "on" case would wrongly see the switch as set. A test should therefore pin down both cases: with the variable unset, landlock_abi matches what is available; with it set to "1", it is 0.